The ZIP reader's fuzz corpus is never replayed in the ordinary test suite. Inputs the fuzzer has found can regress without anyone noticing. Add a regular test that reads every corpus file. Known-good seed archives written by Python's zipfile must keep parsing to their expected entries. Every other input must end in entries or a clear error, never a crash.

The read-back tests check archives we build ourselves and compare them against the export. The fuzzer's corpus directory is only ever used by the fuzzer. If a parsing change breaks a seed archive, or makes a mutated input crash, unit tests stay green. I want a test in the ReadBackTest fixture that lists the corpus folder through the platform layer. The folder is anchored on ZUB_SOURCE_DIR when that is set, and otherwise on a relative testdata/read_back path. The test feeds each file's bytes to read_bytes. I use SCOPED_TRACE with the file name so a failure points at the input that caused it.

Files whose names start with "seed" are real archives, so the test requires them to succeed and to hold exactly two entries. Any other file may succeed or fail. When it fails, the error message must not be empty, because an empty message would be useless to a user. Simply getting through every file without aborting is the crash check. I also count the seeds and expect three. That way a wrong path or an empty listing fails loudly instead of passing without checking anything. The corpus files have to be present under src/zip/testdata/read_back.